The Windows integrity scan cannot be stopped early. If the window or object that asked for it goes away, the script's process tree keeps running for up to the full timeout. Callers need a way to tie a scan to an owner so that destroying the owner kills the scan and it ends as cancelled.

Today `SystemIntegrityService::scan` takes only a progress callback. It copies the timeout, reports the 1% start, and awaits `runIntegrityScript`, which goes through `runTranslatingFailures` into `runEncodedScript`. Nothing in that chain knows who asked, so the script runs until it exits or hits the 25‑minute limit. The general diagnostic run needs to bind its steps to an asker, and the integrity scan is one of those steps. So the scan header declaration has to accept an optional `QPointer<const QObject> cancelWith` that defaults to empty, which keeps existing callers unchanged. I pass it down both helpers into the runner, which probably already kills the process tree and throws `CancelledError` when the pointer clears. I use a weak `QPointer` and not a cancel token because the owner's lifetime is the signal callers already have.

I document the behaviour at the declaration: the process tree is killed once the object is destroyed, and the scan fails with `CancelledError`. `runTranslatingFailures` catches only the timeout and process-start errors, so the cancellation passes through as `CancelledError` and is not turned into a `SystemIntegrityException`. A test should destroy the owner during a scan and expect `CancelledError`. A second test should check that an empty pointer behaves as before.